The ODF-loading benchmarks set the crystal class with a bare `ctx.Cryst.SYS = 1`, which tells a reader nothing about which class is meant. Crystal class and sample symmetry are now typed values, and raw integers no longer fit them. The benchmarks should state the cubic class by its name, so they read like the tests and the rest of the code, and keep building against the typed fields.

This benchmark file uses the magic number 1 in four places to mark the crystal as cubic: in the cached `LoadedContext`, in `BM_LoadODF_FullMtex`, in the warm-up load in `BM_LoadODF_CubicOrth90`, and inside that benchmark's loop, where the same assignment covers both the fresh and the reused context. `Cryst.SYS` is becoming a `polydec::CrystalClass` enumeration across the project, and `SYMMETRY` is becoming a `polydec::SampleSymmetry`. Callers elsewhere that hold an int either cast it (the material parser after its 0..10 range check, and test helpers taking `cls` or `symmetry`) or assign named enumerators such as `polydec::kCubic`. If that enum is scoped or strongly typed, an integer literal probably stops compiling. Even if it still compiles, the literal hides the meaning.

Here every value is a fixed cubic class, so the plain answer is `polydec::kCubic`. A `static_cast` would work but keeps the opaque number. This file never sets `SYMMETRY`, so nothing else here needs to change. What these benchmarks load and measure stays the same: same files, and the same `valuesRead` and `ODFNUMP` checks against `kODFNodeCount`. No new test is needed. Building the benchmarks is the check, and the existing read checks plus the `SkipWithError` paths should still pass, which shows that `kCubic` means the same class that 1 did.